The map button in the resort's button bar is dimmed and opens nothing, and the building required before a level is not checked when the player starts the next level. The adventure map should open from the resort and start afresh each time it is popped, without the popup code itself having to know about the map. Until then the resort's map feature stays unreachable.

Right now pop() in the popup module clears keyEnterDown and has hardcoded per-dialog preparation, but only for POPUP_QUIT, which saves the profile and settings. The comment there expects the adventure map to join that block with its own reset. The map lives in the resort code, though, and wiring a map-specific branch into pop() would make the UI layer depend on resort code. I would rather mirror setPopupDialog: keep a second table of function pointers, indexed by the same ids, and have pop() call the entry for id if one is registered. The registering function refuses ids below 1 or at or above POPUP_ID_LIMIT with a log line, just as setPopupDialog does, and pop() applies the same bounds before indexing. An unregistered id finds a null entry and is skipped. The quit handling stays where it is and runs before any registered preparation.

On the resort side, registerResortRoutines should also call the map's registration so that it can install its preparation. The map needs image loading and release, the map button becomes active and pops POPUP_MAP after saving, and playFrontierLevel checks the required building first. The game state dump should also include the map. A test should check that popping the map always runs its preparation, and that out-of-range ids are rejected.